Several command test files each define their own copies of the same checks: "this command succeeds with exactly this output and no messages" and "this command is a usage error". The copies drift. The usage-error check also never says which arguments failed, so a failure inside a batch of cases is hard to trace. The gem command tests should use one shared version of these checks that names the failing arguments. The two gem output tests should become one, and the bad-argument cases should read as a single table, so the file stays short and matches the other command tests.

Right now this gem test file defines ExpectOutput and ExpectUsageError itself, in an anonymous namespace on top of RunCli and Outcome. ExpectOutput checks for status 0, the exact standard output and an empty standard error. ExpectUsageError checks for status 2, empty output, and "usage:" somewhere in standard error. The vault command tests need the usage-error check too, so I'm moving both into the shared testing header next to RunCli, in davoruzivi::testing. This file then just pulls them in with using-declarations and no longer needs Outcome or RunCli directly. The shared ExpectUsageError joins the arguments into a string and streams it onto each expectation, so a failing case names its own command line. It looks for "usage" rather than "usage:", which is a slightly looser check than this file has today.

Once the arguments are in the failure message, one EXPECT call per case isn't needed for traceability. I can loop over a vector of argument vectors: a missing second number, a non-numeric first number, a negative value, and an out-of-range realm. The case with a trailing "--realm" and no value is not in that list. Whether it is covered somewhere else still needs a look before I rely on that.

I'm merging the output tests into one test, PrintsNameMaterialsAndPointsOrZeroForGemsWithoutCost. It keeps the fiery and blood essence jewel expectations, including the realm 2 variant, together with the zero-cost cases: gem 0 0 printing "0.0" and the focus gem where one tier has a cost and another lacks one. The expected strings stay byte-for-byte the same, so the tests should still pin down the exact layout of name, materials and points.